When a batch is written out as JSON, every colour field is turned into its "#rrggbb" text by building a fresh QString through a printf-style formatter. For large batches this costs a lot for what is only seven characters. Colours should be written into the JSON without a per-field string allocation. The text must stay exactly the same lowercase form.

Right now Rgb::Hex formats r, g and b with QString::asprintf("#%02x%02x%02x"). That means a format-string parse and a heap-allocated QString on every call, and the JSON writer probably calls it once per colour field. I want to keep one canonical way of spelling a colour, so I'm not adding a second formatter in the writer. Instead I'll give Rgb a constexpr method that returns the seven UTF-16 characters in a fixed std::array: '#' followed by the high and low nibble of each channel, looked up in a lowercase digit table. The writer can append those characters directly. Hex() then builds its QString from that array with fromUtf16, so both paths always agree.

Each nibble is masked with 0xf, so a channel outside 0–255 won't index past the table. It will silently wrap, though, where asprintf would print more digits. In-range values should give identical output. The JSON writer still needs to be switched over to the character array. A test should compare HexChars and Hex against known values such as 0, 255 and mixed channels, check that the digits are lowercase, and can evaluate HexChars at compile time.